Each veyractl test suite (admin, device, files, eq, report, check) defines its own copy of the same plumbing: a scratch directory, a helper that runs the tool with `--report-gap 0` and an optional `--device`, a path helper, and often a parameter store. These copies have already started to drift from one another. The suites also test many command lines that only exercise CLI11's own argument refusals, or repeat a rule the tool already checks elsewhere. I want the plumbing defined once and shared, and the usage-error cases cut down to the ones that test veyractl's own rules. Coverage of the tool's behaviour should stay the same.

Today `VeyractlAdmin` derives from `::testing::Test` and carries its own `Run(device, args)`. That helper builds `VEYRACTL_EXE --report-gap 0 --device <device>` plus the arguments and calls `RunTool` in `dir_`. The fixture also owns a `ScratchDir dir_`, and `Pull` spells out `(dir_ / name).string()` itself. The device, files, eq, report and check suites each repeat some version of this. They differ in small ways: some add `--report-gap`, some don't, and `Path` is const in some places and not others. Several also redeclare the `store_`/`s` pair. That duplication is the real problem, and it is why the check suite passes `--device` by hand inside its argument list.

I'll move all of this into one shared base fixture, `VeyractlTest`, in a fixture header that every suite includes in place of `core/files/test_files.hpp` and `sim/tool_process.hpp`. It provides `dir_`, `Path`, `Write`, the store, and both run forms: one with a device and one without. Each suite then inherits from it and keeps only what is genuinely its own, such as `Pull` here or `Bytes`/`Channels` in the device suite. I could instead add a small free helper to each file, but the members used by these suites are nearly all the same. A base class removes the copies rather than just renaming them. I still need to check that the two run forms keep today's arguments. The device form must still add `--report-gap 0`, because the simulators answer at once. The check suite moves to the device form.

In the lock/unlock sequence, some steps add nothing. Locking with "abcdefg" repeats the too-long rule that unlocking with "abcdefg" already covers. Unlocking with "a" repeats the wrong-password case that "abc" covers. The empty lock/unlock pair goes too. After these steps are removed, the order must still hold together. The device starts unlocked, so lock "ab" still succeeds. The device is still locked when the bad unlocks and the refused copy and settings run. Unlock "ab" then succeeds, and the device is unlocked again before the final lock with "abcdef".

For the usage-error loop, I'll keep one CLI11 refusal to stand for all of them: temperature 51. I'll also keep the two copy commands that name channels the device lacks, input D and output 1 to 7, and note this in a comment. Backlight "10s", "inputs", and a bare `lock` are pure parser refusals, so they go. The files, eq and report suites get the same pruning, and the files suite loses the empty-args case and its special handling in `what`.

The tests that remain should still show that every kept wrong command exits 2. They should show that stderr names the offending word and mentions `--help`, and that report refusals write nothing. The lock sequence should still end with the device holding the final lock. Every suite needs to build and pass after the switch to the base fixture.